A window's handler may free the window in the middle of a desktop-driven move or resize. When a handler destroys the window on WM_MOVE, the toolkit still sends WM_SIZE to the freed window. Application code is allowed to close windows from any message it receives, so the toolkit has to stop touching a window once it is gone.

DefWindowProc handles WM_WINDOWPOSCHANGED by sending WM_MOVE when SWP_NOMOVE is absent. It then reads w->ShowState and w->Client and sends WM_SIZE when SWP_NOSIZE is absent or SWP_FRAMECHANGED is set. A WM_MOVE handler that calls DestroyWindow leaves w dangling, so the WM_SIZE step reads freed memory. The same kind of guard is being added around SetFocus, SetActiveWindow, SetWindowPos and ShowWindow. Desktop reports now wait in the queue and run from the application's loop, which makes it normal for a handler to destroy the window that reported.

After WM_MOVE I check Valid(w) and return 0 when the window is gone. This matches how the other call sites bail out. I considered holding a reference or deferring destruction, but either would change the lifetime model across the toolkit, and a validity check after each send is the pattern the code already uses. A test should move and size a window with a WM_MOVE handler that destroys it, and confirm that no WM_SIZE follows and nothing crashes.